Evaluating a solver state to produce rail results costs more than it should. Each call allocates two temporary arrays sized to the rail's elements and runs the full element-open check for every element, even when the load case cuts no elements at all. Evaluate runs often, so this overhead accumulates on long rails. I want the same results (seat rail forces, far-end forces at both ends, and everything else in the results) computed without the per-call temporaries and without repeated open checks when nothing is cut. The output must match the current output exactly.

Right now Evaluate fills `element` and `open`, each with `seats - 1` entries, before the seat loop. For every element it calls `ElementOpen(m, l, e)` and, if the element is closed, stores `RailElementForce(...) + restrained`. The seat loop then averages the closed neighbours of each seat, or uses `restrained` when both neighbours are open or absent. At the end, `farEndLeft` and `farEndRight` come from `element.front()` and `element.back()` with `restrained` subtracted. Each element force is only needed by the two seats beside it and, for the end elements, by the far-end values, so the arrays add nothing but an allocation. The open check is also more general than most calls need: when `l.cutElements` is empty, only the structural openness of the model matters.

I plan to compute element forces on the fly with a small lambda that also returns the open flag, and to carry a left/right pair through the seat loop. Element 0 is evaluated before the loop. At each later seat, right moves to left and element `s` becomes the new right. The last seat has no right element, so I force `rightOpen` to true there. I considered caching only the open flags in a smaller array, but the rolling pair needs no storage at all and keeps each element evaluated exactly once. For the open test I use the model's precomputed per-element flag, `m.railElementOpen`, and call `ElementOpen` only when the load case has cuts. This assumes `m.railElementOpen` is filled at model build time and matches the structural part of what `ElementOpen` reports, so I need to confirm that, or set it up, wherever the model is prepared.

The far-end values have to move into the loop because the arrays are gone. `farEndLeft` comes directly from the initial evaluation of element 0. `farEndRight` is taken when `s + 2 == seats`, which is the iteration where `right` holds the last element. Both still report zero for an open end element and subtract `restrained` otherwise, as they do now. The first seat's `leftOpen` starts true, so end seats still average over one element. A seat between two open elements still gets `restrained`. The rail needs at least two seats, which the current `front()`/`back()` access also assumes.

A test should compare `railForce`, `farEndLeft` and `farEndRight` against the current behaviour in three setups: a plain continuous rail, a rail with structurally open elements such as joints (including one at each end), and a load case with `cutElements`. It should also cover a seat whose both adjacent elements are open, and a two-seat rail where the single element is both the left and the right far end.